When a query puts a condition on the leading column of a two-column index whose second column is a string, the index range comes out wrong. A query like SZOID = 3 on a SZOID,JEL index should return every row with that leading value, both when filtering and when joining.

CalcBound builds the lower or upper bound for an index range. It fills in the constrained leading levels, then calls CompleteIndexInfo to fill the remaining key columns with their limit values, minimum or maximum depending on Upper. Today the return value of that call is ignored. A string column has no limit value, so CompleteIndexInfo probably fails and leaves the bound half-made. CalcBound still writes the int32 header and returns true, so the scan is cut off at a bound that excludes rows sharing the leading value. I will check CompleteIndexInfo's return value, and when it is negative, CalcBound returns false. That side of the range then stays open and the conditions do the filtering. Inventing a sentinel string key would be fragile, since the comparison rules for strings are not clear.

The test adds an index SZOID_JEL on SZOID,JEL. It checks that the plan still picks this index for a plain filter and for a join on ID = SZOID, so the open side does not stop the index from being used. It also checks that SZOID = 3 returns both "y" and "z".